When the database server cannot be reached, for example during a restart, saving a new document wrongly reports "Duplication on Document Reference Number". Because the duplicate check failed silently, the user is misled. The save should still be refused, but the user should be told the real reason.

Today ChkDataCUT logs the failure through ModErrLog::CheckDatabase and then returns !anyDoc. In the serial-number case that counts the serial as taken, so nothing is filed twice. The caller in FrmNew can't tell this apart from a real duplicate, so it shows MsgDuplicate. The refusal is right; the message is wrong. I'll keep the refusal and add an optional bool* couldNotRun out-parameter, defaulting to null so other callers are unchanged. When the query fails and the flag is given, ChkDataCUT sets it and tells the user why. It uses the shared ModErrLog::TellUnreachable for connection loss and otherwise a critical box carrying the trimmed error text. That way exactly one message shows.

The save path passes the flag and suppresses MsgDuplicate when it is set. A test should inject a connection-loss fault on the TabMain serial query. It should then check that the unreachable message appears, the duplicate message does not, and no row is written.